The sample publication has no page that shows note objects: marker annotations, nested documents, doodles, flash. So the reader's handling of those objects is never exercised end to end. Add a final page with such objects to the sample, and keep the end-to-end reading scenario correct for the longer publication.

The end-to-end scenario opens the sample publication and calls TBItem11Click to step through the pages. It loops seven times, collecting the focused title and the PageStatus text each time, and expects "Welcome" through "Planting plan" with statuses "1 of 7" to "7 of 7". It then walks back with actHistoryBackExecute, and the first step back lands on "Garden calendar". The sample gains an eighth page, "Notes with objects", so the walk now reaches it. Every status denominator becomes 8, and one extra step back is needed before the existing back-navigation expectations still hold.

I don't want a separate test to skip over the new page. Extending this scenario proves the new page's body renders non-empty text and fits the page count. It also checks that history still records every visit in order, with "Planting plan" as the first step back. The object widgets themselves, meaning markers, the nested document, the doodle and flash, go in their own test, which reaches the page through TBItem10Click. The override-cursor check stays after the loop, so it now covers the new page's body as well.